Saving the error list to a file only reports success or failure. When it fails, the caller has no way to tell the user why. Several other export and save paths in the program also write files atomically, each in its own way. The error list should report a failure reason and write its file the same way as those paths.

Today TErrorList::saveLines opens a QSaveFile, writes the lines joined with "\r\n" as UTF-8, and commits. It returns a bare bool, so out.errorString() is lost as soon as the function returns. It also treats any non-negative write as success, which would accept a short write. The workbook exporters, the grid copy-to-text path, the info window's Save and the writeAll helper beside the DBF writer each repeat a similar QSaveFile sequence, with slightly different checks and messages.

The plan is to route all of them through one shared whole-file writer in text/savefile.h, and to give saveLines an optional QString *error out-parameter that is passed straight through. The output bytes stay the same. The callers of saveLines probably need a look so they pass a string and show the reason. A test should check that an unwritable path returns false with a non-empty error, and that any existing file is left intact.